The settings module is meant to be a plain INI store, but it also holds goal-line logic: the goal-line point type, parsing and formatting of the "x1,y1,x2,y2" text, and reading and saving a camera's stored line. Meanwhile the goal-line module holds the general Qt-to-Windows key translation and the key-code constants. Each piece is in the wrong home, and anyone working on goal lines has to look in two places. Goal-line text handling should sit with the goal-line code, and key translation should sit with the other platform code. Behaviour must not change.

Today the goal-line header declares `Windows_Key_Code` and the `key_code` constants (Left 37 through Down 40, Keypad_4 100, Keypad_6 102). The settings header declares `Goal_Line_Points`, `Parse_Goal_Line`, `Format_Goal_Line`, `Read_Goal_Line` and `Save_Goal_line`. I plan to move the key translation and its constants into a platform header of their own. The goal-line header will include that header, so `Hook_Key_Action` and anything else that already includes it keep seeing `key_code`. The four goal-line functions and the point type go into the goal-line header, along with their comment: text of 6 characters or fewer, or anything that is not four whole numbers joined by commas, gives nullopt. I will keep `Save_Goal_line` under its unusual lowercase name so its callers do not change. I will also document its result: 1 when written, 0 after the settings store reports the failure.

The harder part is that parsing depends on `whole_number` and `whole_int32`, which sit in an anonymous namespace in the settings source. Copying them would risk the two copies drifting apart, so I will lift them into a shared number-text helper. Both modules will then call it. `Get_Form_Pos` and `Load_Compensations` switch to it and keep the same Dora_Error 13 and 6 behaviour. While I am in `Key_Gap::Accept`, the inline wrap-around subtraction of the millisecond clock can become a shared clock difference helper.

Any file that reaches the goal-line functions through the settings header, or calls `Windows_Key_Code` through the goal-line header, probably needs its includes updated; I still need to check each one. Tests should cover four things. Parse still rejects short text and text with fewer than four items. Format and parse round-trip. Overflowing digits still raise error 6. Keypad 4 and 6 still map to 100 and 102 whether Num Lock is on or off.